The preferences dialog writes the five web addresses (comet, asteroid, iridium, satellite, download data) straight into the shared preferences record through raw pointers. Storing an address belongs with the other preference setters, keeping the 127-character limit and the zero-filled field.

Right now the address table in the preferences dialog holds a plain char pointer into the global preferences for each URL. ApplyPreferencePage7 clips the entered text to kAddressLength (127), zeroes 128 bytes and copies the text in itself. That is the dialog reaching into the record's bytes. The file that holds SetDistanceUnit, SetEqPlatformDelay and the word setters is where writes to preferences belong. I'll add a setter there that takes a pointer-to-member to one of the 128-byte URL arrays, so the table refers to fields and not addresses of the live object. Taking the size from sizeof the member, not from the dialog's constant, keeps the limit tied to the field.

The behaviour must match what the dialog does now. The text is cut to at most 127 characters, and the whole field is cleared first so a shorter new address leaves no tail of an older, longer one. The refresh path then reads through preferences.*field. A test should check that a 200-character input is stored as 127 characters plus a terminator. It should also check that writing a short address after a long one leaves only zeros past the end of the short text.